The request-block busy-state test holds an optional tracer process for the traced-worker case in a way that probably does not build or behave reliably with every toolchain we use. It should hold that tracer so the test builds everywhere, with the same lifetime and behaviour.

In the loop over cases, the test starts a worker. Only when the case is Worker::BusyTraced does it keep a test::ChildProcess tracer, built from traced(worker.Pid()), in a std::optional via emplace. My guess is that std::optional over test::ChildProcess is the weak spot, either because of the library support for optional or because of what it needs from that type. Holding the tracer through a std::unique_ptr made with std::make_unique avoids that. It still only needs the move construction from the value that traced returns.

The semantics I need to keep are simple. The tracer is empty unless the case is traced. It lives only for one loop iteration. It is declared after worker, so it is destroyed before the worker, and a unique_ptr keeps that order. Any later uses of tracer in the loop still need a look: a bool check, reset() or operator-> carry over unchanged, but has_value() or value() would have to be rewritten. I also need to make sure <memory> is included. The existing cases already cover this, and the traced case in particular should still pass with the tracer attached and then released on scope exit.